The autostart check treats any autostart entry that is a symbolic link as not in force and reports "is a symbolic link". The desktop session does follow such a link, so an entry linked to a valid desktop file is in fact in force. The check should report it that way. A link whose final target is not a regular file (a FIFO, /dev/null, /dev/zero) should still count as not in force and be explained as "is not a regular file". A link that points to itself should be reported as a loop of symbolic links. In none of these cases may the check block.

Today `Autostart::is_enabled` opens the entry with O_NOFOLLOW. An ELOOP from that open becomes the ignore reason "is a symbolic link", so every link counts as not in force. That includes a link to a perfectly good desktop file. The session itself follows the link, so our answer disagrees with what actually happens at login. The test mirrors this: its "link to an entry" and "link to /dev/zero" cases expect "is a symbolic link" and expect `on` to end false.

I want to follow links but keep the two guarantees the old flags gave. The check must never block on a FIFO without a writer or on a device, and it must only ever read a regular file. I could drop O_NOFOLLOW and rely on O_NONBLOCK plus the later fstat. But opening a device, even non-blocking, is a side effect I don't want. So I stat the path first and return "is not a regular file" for anything that isn't S_ISREG. From stat, ENOENT or ENOTDIR mean there is no entry, or a dangling link. ELOOP now means a real loop, and its message becomes "is a loop of symbolic links". Only a regular file gets opened. The link can change between the stat and the open, so the existing fstat check on the opened descriptor stays as the real guard, and the open's ELOOP and ENXIO branches stay too.

The test should cover the whole spread. A link to the entry and a link to a link to the entry must both be in force with an empty reason; the second hop goes through an "elsewhere.link" placed in the folder for each case. A link to a FIFO, to /dev/null and to /dev/zero each give "is not a regular file". A link to its own name gives the loop message. Each of these must return without waiting, and the FIFO the links point at also goes on the watch list for the no-waiting check.

To tell a wrong "off" apart from a correct one, `on` starts out as the opposite of the expected result. The expected `ignored` text is empty when the entry is in force. The test is renamed to describe the new rule. The later part of the loop, where enable replaces the link and leaves the link's target untouched, should still hold for the new link cases. I should confirm it still passes for the in-force links.